Several account screens each carry their own copy of the same reply handling: on a request error, show the network-unavailable toast; otherwise read Success and Msg from the reply envelope. Put this in one shared place so every screen reports outcomes identically and future fixes land once.

Right now the binding callback in BindingViewController hides the busy indicator. On error it toasts kNetworkUnavailableMessage and stops. Otherwise it turns the reply into a map, always toasts the Msg string, and bails unless self is alive and Success is true. ChangePassword and ForgetPassword have the same block almost word for word. Login, account check and bind-info differ in one way: they toast Msg only on failure, and on success they go on to use the envelope.

So I want two helpers in a shared account reply header. One always toasts the message and returns whether the call succeeded. The other returns the envelope on success and toasts only on failure. Having two keeps each screen's current toast behaviour instead of forcing one policy on all of them. In this file the condition becomes "toastReply fails or self is gone". That keeps the order of the old code, where the toast shows even when the screen has already been destroyed. The Values include can go here. The account-check screen still calls availableStringValue, so its include should probably stay. Tests should pin down four things: the error path shows only the network toast, a success reply still shows Msg, a failure reply shows Msg and skips the delegate, and a non-map reply counts as failure.